When a floor start cannot write its save, the game tells the player and the next suspend writes the missing save. That path is only checked when the suspend comes right after the failed floor. If the player goes on to a later floor whose start save succeeds and then suspends, the disk must resume that later floor with its own log and a matching guard. It must not fall back to the stale floor or rewrite what was already saved. This case needs to be pinned down so a resumed run never lands on the wrong floor or fails its guard.

The test AFloorStartWhoseSaveFailsKeepsTheFloorBeforeAndItsWholeLog runs a table of refused files: replay files, the head, the action file and main.cfg. For each one it checks which floor the disk holds after floor 3's start, the message box the player sees, and that SuspendRun then returns kGuardSaved and leaves a disk that resumes floor 3. The resume check is hardcoded to floor 3 in both the floor comparison and the LoadSuspendData call. So every case suspends on the very floor whose save failed. Nothing covers a floor start that fails, followed by a later floor start that saves normally. In that sequence the state recording that a save is owed (saveOwed, as the frame-loop test calls it) has to stop mattering once a real save lands. Otherwise the suspend could rewrite a save that is already correct, or write one that disagrees with the later floor's log.

I'll extend the table rather than write a separate test. The setup, the refusal hook, the box counting and the final log and guard checks are all shared. Each case gets a suspendedFloor that defaults to 3, so the existing rows stay as they are. The resume assertions read that field instead of the literal. The new row refuses ".main", so floor 3's start leaves floor 2 on the disk with no floor-3 log, no guard and the ordinary save-failure box. For that row only, the test then sets game->floor to 4, requires StartDungeon to succeed, writes a player command of kind 5 and appends it to the file. This is the play the player goes on with.

After that, SuspendRun must still report kGuardSaved, and exactly one more message box must appear than the test counted before the suspend. The disk must resume floor 4, LoadSuspendData for floor 4 must succeed, and checkValue plus the running sum must equal the stored guard. Those checks together show the suspend kept floor 4's save and log, and that the guard names that log. I'll keep the existing check on the command kinds read back, since the floor-4 log should carry the command just written. The refusal must fire only once, which the refused/spent statics probably already handle, or floor 4's start would fail as well.

If the code keeps owing a save after a later successful floor start, this row should expose it. The suspend would write over floor 4's save, or resume and guard would disagree. If it does fail, the fix belongs in whatever clears the owed state on a successful floor-start save. That code needs a look, and the test comment should say that a floor whose save is written owes nothing.